The engine tests each keep their own copy of the drawn question numbers, their answer keys and a helper that plays a test step by step. They also declare their own list of test phases with a hand-written name table. These copies already disagree on small things, such as which wrong option stands in for a wrong answer. Nothing checks that a setup really leaves the engine in the phase a test case claims to start from. The tests should share one way of playing a test and name phases the way the engine does. Each phase-driven case should fail at setup if it starts from the wrong phase.

This file has its own `kAsked` (8, 2, 15, 0, 11, 6, 13) with a `kRightChoices` array, whose keys sit in a comment beside it. It has an `answerSteps` helper that answers steps 0..last and calls `NextQuestion` between steps. It also declares a private `enum class Phase` of Idle, Answering, Answered and Finished, with a `phaseName` table for naming instances. The state-machine test file next to it keeps the same tables again under other names, with its own `answer`/`reach` pair and a wider `Phase` enum that folds the two message boxes into phases. The copies already drift. `answerSteps` picks `cc` as the wrong answer when the key is `aa`, while the whole-test loop picks `bb`. Each helper has its own idea of whether `newTestAsking` happens inside it.

The deeper problem is in `NewTestFrom`. Its setups are meant to bring the engine to a named phase, but the test never asks the engine which phase it is in. Only the Answered branch checks anything, and that check is indirect: `Command2Enabled`. If a setup drifts, for example by accepting where it should only choose, the case quietly tests the wrong starting point and still passes.

I want one shared playing helper that both files use. It should start a new test on the shared `kAsked` and answer up to a given step from a right/wrong mask. It should either accept the last answer or stop after choosing it. The stop-after-choosing form covers the Answering case here, and it also covers the moment just before the grade box in the other file. A small helper that gives the right or a wrong option for a question keeps every file's wrong answer the same. I'll reuse the engine's own `QuizEngine::Phase` rather than keep local enums. After each setup I'll assert `f.engine.phase()` against the parameter, so the setup checks itself. I prefer this to keeping a per-file `answerSteps` and adding more `Command…Enabled` probes. Button state is what the tests are about, so it makes a poor proof of where the setup stands.

Some edge cases matter. Idle stays a no-op, and the assertion must still hold there before any test is drawn. The Answering setup used to choose `cc` for step 2 without accepting. Since step 2's key is `bb`, that choice is wrong, so the mask form keeps that case on a wrong, unaccepted answer, with `kAllWrong` and the only-chosen last step. Answered plays to step 2 with every answer right, which is probably the helper's default. `Grade` no longer calls `newTestAsking` itself, so the helper must draw the test. In `HiddenFramesKeepTheirLastCaption`, the old call passed an empty mask, which meant all wrong, so `kAllWrong` keeps that meaning.

The shared `phaseName` probably returns something other than a `std::string`. The instantiation's name generator therefore wraps it in `std::string(...)`. The other file then builds its box names on top of the same `phaseName`. The `Rights` and `Asked` aliases replace the spelled-out `std::array<bool, 7>` and `std::array<int, 7>`. `kAsked` and `visibleFrames` uses stay as they are. I still need to check that the shared header is included and that nothing else depends on the removed local names.

The tests should pin down that every `NewTestFrom` setup lands in exactly the phase it names before the new test is drawn. The grade message for each count of correct answers must still come out the same. The whole-test walk must still show the same captions and button states with the shared right/wrong choice. Hidden frames must still keep their last caption.